The logo preview on the settings view is misleading. After a picture is loaded, label_12 shows the whole picture as loaded: in the test case that is 140 x 20. The device, though, only receives the top-left 132 x 32 pixels of it. The preview should show exactly those 132 x 32 pixels, so users see what will actually be sent. Areas the picture does not cover should appear dark, since that is how they end up in the bitmap.

Today on_pushButton_51_clicked reduces the picture to the 528-byte bitmap with logobitmap::frompicture and copies that into state->logobitmap. It then sets label_12's pixmap straight from the original picture. So columns past 131 and rows past 31 appear in the preview even though they are never sent. When the picture is smaller than the logo, the missing area does not show at all, yet it counts as dark in the bitmap. I will add a preview function next to frompicture in the logobitmap code. It returns a fixed 132 x 32 RGB32 image filled black, with the overlapping top-left pixels copied in and alpha forced opaque, because that is how the reduction reads them. A null picture gives all black. I could render the preview from the bitmap bits themselves, but keeping the picture's own colours tells the user more, and the crop and dark fill are what matter here.

In this view test, the pixmap size expectation changes from 140 x 20 to 132 x 32, both after loading and after the later failed load that leaves the preview untouched. I also want to grab the label and check every one of its 132 x 32 pixels against the expected bitmap: dark (gray below 128) exactly where the bit is set. That ties what is displayed to what is sent. Separate unit cases cover oversized, undersized, transparent and null pictures.